When the frontend handles a think request, it works out which side is to move and uses that to pick the clock and increment. The linked engine core never learns which side it is searching for, because it has no think entry of its own. The core should learn the side to move each time a think begins, so its evaluation reflects the correct perspective.

Right now handleThink checks for exactly nine tokens and calls mirrorSideToMove() to get the side. It then parses the eight numeric tokens and uses the side only to choose the clock and increment. The core is linked in directly and has no think call of its own, so nothing passes it this side. Anything in the core's evaluation that depends on perspective probably runs with a stale or default value. I'll set engine::engineSide from the computed side straight after mirrorSideToMove(), before the numbers are parsed, and include engine/evaluate.h for the declaration. Doing it at this single point is simpler than adding a new entry point to the core.

I still need to check that engineSide is declared as an int32_t-compatible variable in that header, and that it uses the same side encoding as mirrorSideToMove. I also need to confirm that nothing reads it before the first think. A test should run think once with white to move and once with black to move, and confirm the core sees the matching side each time.